The benchmark needs a third baseline query, a "complete floor". It should read every row that the income-statement figures read, through the same joins and keys as the report's statements, but without grouping or computing. For that, the benchmark has to use exactly the same two stock cut-offs and the same rule for excluding titles tied to cancelled or returned invoices. Today both live only inside the report's source file and cannot be reached from outside it. Copying them would let the baseline quietly drift from what the report really runs. Make them shared so that both sides use one definition.

Right now the report's source file keeps several pieces in its anonymous namespace. One is the RunCutoff struct with runCutoff(number). For cut-off 1 it builds the start of the next day, ate, from the day before :data_inicial; for any other number it uses :data_final. It also derives desde, the first day of that day's month, using only to_char and to_number so that both engines accept it. The same namespace holds the array kRunCutoffs of {1, 2} and runCutoffRows(), which unions one "select corte, ate, desde from norva.dual" row per cut-off. Further down, in the section on how title lookups reach the titles, is kTitleNotCancelled: the "and not exists" clause against relacionamento_titulo_receber joined to nota_saida with situacao in ('C','R').

The need comes from the benchmark. It is gaining a Complete floor kind alongside Base and Extended, bound with :data_base as well as the period and company. That query is meant to touch every row the figures read, so it probably needs the cut-off rows and the not-cancelled clause word for word. With internal linkage, the only ways to get them are to copy them or to expose them. A copy would be a second truth that nothing keeps in step with the report, so I expose them instead.

So I move runCutoff, runCutoffRows and kTitleNotCancelled into namespace report, outside the anonymous namespace. The struct and the cut-off numbers go into the header, with the comments that explain them. I rename the array to kRunCutoffNumbers and make it an inline constexpr array there, which gives one definition for every translation unit that includes the header. The loop in the balance pass that builds one move per cut-off then iterates kRunCutoffNumbers. Keeping runCutoff as a function, rather than exposing the raw strings, keeps the 1-versus-2 choice in one place.

The string constant needs care. A const object at namespace scope has internal linkage by default in C++. If the definition were ever compiled without the extern declaration from the header in sight, other files would fail to link. I therefore put an explicit extern declaration right before the definition in the source file, so the linkage does not depend on include order. The definitions also come before the anonymous namespace, though the header's declarations would already let code inside it use them.

Edge cases are few. runCutoff treats any number other than 1 as the final cut-off, which is fine while the only numbers are 1 and 2. The generated SQL must stay byte-for-byte the same: the same union order and the same expressions. The definitions move, but their text does not. The comment about correlated title lookups stays with the code that uses the clause; only the clause itself leaves that spot. Beyond this file, the header declarations must match, and the benchmark's floorSql probably needs a look to confirm it uses these shared pieces rather than its own copies.

A test should pin down that runCutoffRows() and the statements built from it produce the same SQL text as before. It should also check that kTitleNotCancelled's text is unchanged. The useful check is that the benchmark links against these definitions from a separate translation unit. The report's own results, on both engines, should not move at all.